When the native backend builds an instance of its own branch-state class through the fast path, a `__new__` that someone has patched onto that class is silently skipped. The bare instance is also not made the way `cls.__new__(cls)` would make it. The fast path should only apply when it gives the same object as ordinary construction.

Today `is_own_class` takes the fast path when `cls` is exactly the class we own and `_PyType_Lookup` finds our own `__init__` on it. It never looks at `__new__`. Assigning a custom `__new__` to the class changes its `tp_new`, yet we still go straight to `bare_instance`, which calls `type->tp_alloc` and skips `__new__` entirely. I add a second guard: the type's `tp_new` must still equal `PyBaseObject_Type.tp_new`. Any override then falls back to the normal call, just as an overridden `__init__` already does.

For `bare_instance` I call `tp_new` with an empty args tuple and null kwargs instead of using raw `tp_alloc`. That matches `cls.__new__(cls)` and keeps whatever checks object's `__new__` performs. The empty tuple must be owned and released.

A test should patch `__new__` on the class and check that it runs, and check that an unpatched class still gets a usable instance.